The throughput and latency benchmark only runs against a private single server that it starts itself. Delivery through the clustered setup is never measured. That setup has two IM nodes on one PostgreSQL database and is brought up by the local stack with VELMO_IM_NODES=2. What is missing is a way to point the benchmark at a running two-node cluster. Senders should sit on node 1 and the receiver on node 2, so the figures show the cost of crossing between nodes. Runs must not collide with each other, because the cluster's database outlives a run. The printed summary should say which setup was measured.

Today main starts a private EjabberdFixture, writes one "local" environment to the ini file, creates a room called "bench", and logs every client in with kAppId. It measures sustained rate and latency through that single server. Nothing lets it use servers that someone else started, and the ini file can only describe one default environment. Every client therefore lands on the same node.

My plan is a --cluster STATE_DIR option. When it is given, the benchmark attaches to the two running nodes instead of starting one. The fixture gains attach(envFile), which reads an existing ejabberd.env through a shared loadEnvFrom, the same parsing loadEnv uses. It refuses when the fixture already owns a temp dir, and it never stops the server. For the nodes I read STATE_DIR/im-node1/ejabberd.env and STATE_DIR/im-node2/ejabberd.env. If either is missing, I print the state dir and node 1's error and exit with 1.

For the receiver to reach node 2, writeEnvironmentFile takes an environment name. Only "local" sets the default, and other names add a group beside it. Node 2 is written as "node2" under kAppId + 1, and the receiver initialises with kAppId + 1, while the senders keep kAppId on node 1. I prefer this to a second ini file because ApiManager loads one file, and whether the library picks the environment by app id still needs a check. I also prefer attaching to the stack's nodes over starting two fixtures myself, because a real cluster on PostgreSQL is what the stack provides.

The cluster's database persists between runs, so a fixed room name would reuse old state and old members. In cluster mode the room gets a suffix from QDateTime::currentSecsSinceEpoch(); the single-server run keeps "bench". createRoom still goes through server, which is node 1. The header line gains a note on the node placement so figures from the two modes are not confused. The argument check needs "--cluster" followed by a value; without one the benchmark falls back to the private server. Two cluster runs within the same second would share a room name, which I accept for a manual benchmark.

Some things still need checking. The fault helpers work by pid, so they must not be used on an attached fixture. Tests that call writeEnvironmentFile with two arguments keep their behaviour through the default parameter. The cluster test exercising node 1 and node 2 is where cross-node delivery gets pinned down. For the benchmark itself, running once against a two-node stack is enough to confirm attach, environment selection and the fresh room all work.